Two things a screen-reader user hits are still wrong. When the quiz ends, the closing message box is announced as an alert, but its message ("Fin du QUIZZ : 1 sur 1") is not said. A reader that walks the box's contents finds no text in it either, at least under wine.

At startup, when none of the program's windows has the focus yet, the main menu appears, but its first button is not reliably announced as focused.

Wanted: the alert is heard with its message. Walking the box finds the message as static text. The main menu's first button is announced as focused exactly once.

The heard-events tests drive the program through its modal driver and record what a `reader::Listener` hears. They already show that pressing Suivant after the last answer raises the closing alert. They do not check what the alert says, or what a reader finds inside the box. Reading the backend, I see two gaps. First, nothing gives the alert a description, so a reader announcing it has no message to speak. Second, our accessible object passes `get_accChildCount` and `get_accChild` through to the system's object. Under wine, that object reports how many children there are but does not hand over the child objects, so walking a form or a message box yields nothing readable.

For the children, I plan to list the window's real child windows in system order, with `GetWindow` and `GW_CHILD`/`GW_HWNDNEXT`. Each child is then handed out as the object that window serves. I prefer this to patching individual cases, because it fixes walking for every served window at once. A window with no child windows still falls back to the system, so leaf controls behave as before. An id that is not `VT_I4`, or is outside 1 to the count, gets `E_INVALIDARG`. A child that serves no object gives `S_FALSE` with a null object.

For this to help inside the message box, `TellAlert` also has to serve each of the box's child windows and set the box's description from the text of its message. The static text then needs its caption said correctly. A static with `SS_NOPREFIX` shows its ampersands literally, so it must keep them rather than have them stripped as access-key markers. That is what a new caption helper decides, and the name getter will use it.

The startup focus is a separate cause. When a form activates it calls `SetFocus` on the remembered control or its first tab stop. When no window of the program held the focus before, the reader probably does not hear that focus at all. Sending a focus event unconditionally would make the usual case announce twice. So after activation I will listen for a told focus, then post a `WM_FORMFOCUSED` message to the form. When that message arrives, the form tells the focus only if it was not already told. It also checks that the form is still visible, still the active window, and that the focus is one of its children, so a form that closed or lost activation in between stays silent. I still need to look at how `ListenForToldFocus` and `TellFocusUnlessTold` behave if several forms activate in quick succession.

The first test pins down the alert. I need a small helper in the test file that does what a reader does. It takes the client object with `AccessibleObjectFromWindow`, asks for each child by `VT_I4` id, recovers the child's window through `IOleWindow`, and reads it with `reader::Read`. That brings in `windows.h` and `oleacc.h`. The box is modal, so the walk has to run inside `driver.Then` while the box is still active, using `GetActiveWindow`. The test asserts that exactly one message was shown. The first alert heard must have a description containing "Fin du QUIZZ : 1 sur 1", and some child must be a StaticText whose name contains that message.

The second test needs a new fixture. It builds the `ProgramWindows` from the shipped catalogue and clears the focus with `SetFocus(nullptr)`, but does not show the main menu. The test shows `Board` under a listener, collects the focus events, and expects exactly one: Button "QUITTER". That covers both the missing announcement and any double one.